When a host stops processing or deactivates the plug-in while its transport is still playing, the editor keeps redrawing every frame and leaves its playhead on screen. It behaves as though playback never ended, because no processed block ever reports that the transport stopped. The editor should settle as it does after an ordinary stop: no further frames drawn and no playhead shown. Otherwise an idle editor keeps spending CPU redrawing for nothing.

Today the editor learns that playback is happening from the transport state that arrives with processed blocks. It keeps drawing while it believes the host plays, and the existing test PlayingItKeepsDrawingStoppedItSettles covers the case where the host sends a block whose transport reads stopped. If the host simply calls stop_processing or deactivate mid-play, no such block arrives. The last state the editor saw is "playing", so it probably keeps animating and keeps the playhead at its last position indefinitely. The fix I have in mind is for the plug-in's stop-processing and deactivate paths to clear the shared playing state and the playhead, so the editor settles on the next tick. The alternative is a staleness timeout on the editor side. That would add latency and a magic threshold, whereas the host's own lifecycle call already says exactly when processing ended. I still need to check how the audio-thread state is shared with the editor so the reset goes through the same channel.

The test should drive a real host instance over the already-open plug-in. It adopts the raw clap pointer and hands ownership over so the fixture doesn't destroy it twice. For each of the two stops it then does the following: activate at 48000 Hz with 512-frame blocks, set the transport to playing at 90 BPM, process a few blocks, and check that three ticks draw three frames. After the stop, the editor must settle, draw nothing over 30 ticks, and report a playhead of -1. The test also covers a repeat activate after a deactivate.